The virtual recorder rejects SEND CUE SHEET (opcode 0x5D) as an invalid opcode. That means hosts cannot burn a disc session-at-once in emulation. It should accept a cue sheet and then take the session's writes, including the lead-in CD-TEXT, so that SAO burning software can be tested against it.

The command table in CommandOf maps each opcode to a CDB length, a handler, names and a failure sense. 0x5D has no entry, so the dispatcher answers with kInvalidOpcode. The existing test even relies on that, using 0x5D as its example of an unknown opcode. I am adding a 10-byte entry that needs a disc, routes to a new SendCueSheet handler, is named SENDCUESHEET, and fails with kHardwareFailure like its neighbours 0x5B and 0x5C.

The handler alone is not enough. The cue sheet announces a session that later WRITE commands fill, so the recorder has to remember it. For that I plan a SessionInWriting state holding the parsed sheet, the next expected block (unset before the first write), the track count before the session, the session number, and CD-TEXT packs keyed by sequence number. The write path will need helpers for blocks the drive generates itself and for recording progress.

The test has to move to a different unused opcode, 0xEE, and still expect kInvalidOpcode. New tests should check that a cue sheet is accepted and then drives the writes.